The sanitizer-specific code (suppressing LeakSanitizer around Fontconfig's one-time load, and the ThreadSanitizer-only allowances in the audio and PipeWire tests) only switches on when the compiler defines GCC's sanitizer macros. It should follow the project's own sanitizer build setting so sanitized builds behave the same on any compiler.

Today the font library's constructor wraps FcInit in __lsan_disable and __lsan_enable, and includes the LSan interface header, only when __SANITIZE_ADDRESS__ is defined. The tests do the same with __SANITIZE_THREAD__. Those macros come from the compiler, and probably not every compiler or version we build with defines them. Where one is missing, an ASan build reports Fontconfig's deliberately unreachable configuration as a leak, and TSan runs use the tighter 0.4 s start allowance or skip the Qt thread-pool handling. Adding a __has_feature fallback in every file would repeat compiler detection in many places. I would rather key everything off one project-level define, ORVELLA_ADDRESS_SANITIZER or ORVELLA_THREAD_SANITIZER.

The build setup still needs a look. It has to define each macro exactly when the matching -fsanitize option is in use, for every target that compiles these files. If the macro is defined without ASan linked, the __lsan_* calls fail to link. If it is left undefined under ASan, the false leak reports come back. Every other file that tests __SANITIZE_*__ should be switched too. For tests, an ASan build with each supported compiler should start a font-using program and report no leak from FcInit, and a TSan build should pick up the 1.0 s allowance.